The sound object currently exposes every slot and layer operation directly: knobs, layers, rooms, channels, undo and slot state. Those operations should instead be reached through the slot bank that owns them, so that the sound's surface stays small. The tests for the bottom row must keep passing after this split.

This test, for the bottom row's columns and room line, drives state through calls such as set_knob_to, toggle_layer and use_room made straight on sound(). The same pattern appears in the tests for answers, the keyboard and saving presets. The operations that change slots and layers are moving behind a bank reached through sound().bank(), and the direct forwarding calls on sound are probably going away. So every test that calls them needs to go through bank() instead. I could keep thin forwarders on sound so the tests stay untouched. That would undo the point of the split and leave two routes to the same state.

The edit is mechanical. The knob value, the layer index, the room index and the SwitchSlot action stay exactly as they are. The assertions about column titles and the "Not heard: the layers play in slot A's room" line stay the same too. Behaviour must not change, and the existing expectations are what pin that down. No new test is needed, but I still need to check that bank() returns a live reference and not a copy. Otherwise these edits would never reach what the row draws.